Backups taken before a download or provision are named by port and the second they were made. Two runs in the same second, or two ports whose names collide after cleanup, can reuse or replace a name. The files are also created with default permissions, though they hold PINs. Backups should be named by unit (or port) and their journal entry, never replace an existing file, be readable only by the owner, and fall back to a UTC time when there is no journal.

Right now backupPath takes a port and a QDateTime. It flattens the device name with SerialDevice::flatName, turns spaces into underscores, and appends a UTC stamp to the second. Callers build the OutputFile from that path at the start of the run. That time-based name is the only thing that keeps backups apart, and flatName is applied even to things that are not device paths, such as unit names like "gate-0041". I want one helper that makes a name safe for a file. If the name starts with "/dev/" it goes through flatName, and any character that is not a letter, a digit, ".", "-" or "_" becomes "_". The backup is written first to "<name>-new.t16" with mode 0600 and OutputFile::Placement::Keep. Once the journal entry is known, it is placed under "<name>-<entry>.t16".

With no journal the entry is not positive, so I use a UTC stamp that includes milliseconds. The download command has to keep the absolute backup folder so the read-up can compute the final path per entry. Provision probably needs the same. Tests should check the character mapping, the /dev/ shortening, the entry versus time naming, and that an existing name is never replaced.